The GL frame benchmarks time frames even when the program's painter failed to load some of its shaders, for example when they are run from a folder with no ../shaders beside it. Those frames are cheaper than real ones, so the numbers look fine but mean nothing. Each of these benchmarks should stop with the reason the shaders did not load, the same way they already stop when there is no GL context. The benchmarks also need to keep building and clearing the neutral and mode surfaces through the field's current calls, so they measure what the program actually does.

Right now `ready()` checks only for a GL context. If that check passes it returns true, and every frame benchmark goes on to time `frames` or `framesCountingMarkers` with whatever the painter in `fixture().scene->painter` managed to load. Shaders are looked up by a relative path, so launching the binary from the wrong directory leaves the painter without some programs. The loop then runs, and the triangle counters look plausible, but the draw calls that matter are missing. That failure is silent, and I want it to be loud.

I'm putting the check in `ready()` because every benchmark in this file already goes through it before timing. One change there covers the clipping, parameterization, icos-tube and mode-surface frames together. I'll take the check from a shared header, ShadersLoaded.h, instead of writing it locally. The start-up benchmark needs the same question answered in its child process and reports it as a "shaders <reason>" line, so both should use one definition of "the shaders loaded". `shadersLoaded(painter, state)` probably calls `SkipWithError` with the reason and returns false. I'll confirm in the header that it really records the reason on `state`, so the output says why instead of only skipping.

The other half is keeping up with the surface calls. The old two-step pattern of invalidating and then ensuring is now a single build. For the neutral surface that means `buildNeutralSurface` replaces each invalidate-then-ensure pair. In `BM_ClippingBuildAlone` that is one rebuild per iteration, which is what the loop means to time. Clearing afterwards becomes `deleteNeutralSurfaceTracer`. For the mode surface, `releaseModeSurfaceTracers` replaces the invalidate step, and `buildModeSurface(input, false)` replaces the ensure step. The tests pass `true` as that last argument where they need `modeSurfaceMesh`. The input here never asked for a mesh, so I'm passing `false` to keep the work unchanged.

Cleanup at the end of each benchmark still matters. The fixture's scene is shared, so a benchmark that leaves a tracer or a view flag on would make the next one cheaper or more expensive. Each benchmark therefore still turns its view off and deletes or releases what it built. In `BM_ClippingSwitchAndFirstFrame` the delete stays inside the paused section, so that benchmark still times only the refresh and the first frame. The icos benchmark copies `neutralTracer->triangles` right after the build, so the build must leave `neutralTracer` set. The mode benchmark dereferences `mode_surface_tracer` after the frames. Both rely on the new build calls leaving those pointers filled, and I need to check that they do.

One edge case: a GL context can exist while every shader is missing. With this change that case now skips with a reason instead of reporting a time. If a benchmark's surface build never runs because `ready()` returned false, no cleanup is needed, because the early return comes before anything is built.

To test it, I'd run these benchmarks from a directory without ../shaders and expect each one to be skipped with the loader's reason, not a time. Run from the right directory, they should report frames and the same triangle counters as before. The neutral-surface and mode-surface counts should not change, since the builds do the same work as the old ensure calls.